The settings panel pulls its logo from a settings-only logo header, even though the logo is not specific to settings. The logo should come from one general place, so other views can draw the same artwork and it is defined only once.

Today the panel includes "ui/SettingsLogo.h" and builds its drawable with tv::ui::makeSettingsLogo(), which it stores in logoDrawable. Both the name and the header tie the logo to the settings screen. That is the wrong scope for artwork other parts of the UI probably want too. If another view needed it, it would either pull in a settings header or copy the drawable. So I am moving the logo to a general "ui/Logo.h" that provides makeLogoDrawable(). The panel only switches its include and the factory it calls. How logoDrawable is stored and painted stays as it is.

I still need to check every other caller of makeSettingsLogo and update or remove the old header, so the logo is not defined twice. There is no behaviour change to test in the panel. The build, plus the existing settings tests that construct a SettingsPanel, show that the panel still builds with the new factory.